CheckFileName lets some reserved Windows device names through: COM and LPT with superscript digits ¹ ² ³, and CONIN$ and CONOUT$, with or without an extension. The system treats these as devices, so a file checked as fine cannot be made under that name. They should be refused as DeviceName.

Today IsDeviceName takes the part of the name before the first dot, runs it through NameKey, and trims trailing spaces. It then compares the stem against CON, PRN, AUX and NUL. Otherwise it accepts a four-unit stem starting with COM or LPT whose last unit lies in '1' to '9'. The system also reserves CONIN$ and CONOUT$, and ports numbered with the superscript digits U+00B9, U+00B2 and U+00B3. None of these match, so they pass.

I am adding the two console names to the kPlain table. In the port branch I also accept exactly those three superscripts. A general "is a digit" test would let in other digit forms, so I keep to the three. This assumes NameKey uppercases the ASCII part and leaves the superscripts unchanged. That needs a look, but the lowercase test entries depend on it. The tests should cover upper and lower case, with and without an extension: COM¹, lpt³.txt, CONIN$ and conout$.log.